The host can only pace its blocks by the machine's steady clock, so it never behaves like a real DAW whose audio clock drifts from wall time, or that briefly stops calling the plug-in. That leaves the link's handling of drift and stalls untested without a real DAW. I want a choice of clock: the wall clock as now, or a running JACK server's frame clock (`--clock wall|jack`). I also want to run that clock a set number of ppm fast or slow, with changes at chosen seconds (`--clock-ppm`), and to stop processing for given spans (`--halt-at`). Asking for JACK when no server is running should fail with its own exit code.

Right now the play loop in main takes `start = std::chrono::steady_clock::now()` once. Before each `processBlock` it calls `sleep_until (start + elapsed)`, where `elapsed` is the stream time of the block about to go in. The pacing is therefore perfect wall time. The plug-in's link always sees a host whose audio rate matches the nominal rate exactly and which never pauses. A DAW on JACK runs off the sound card's crystal, which sits some ppm off. When a DAW stops its audio, the plug-in just stops being called. Neither case can be produced here, and those are exactly the cases the link has to cope with.

The pacing belongs behind the `HostClock` type, which already has a `Plan`, static `wall` and `jack` constructors, and the `parseDeviation` and `parseHalts` parsers. The loop needs one call, `clock->waitUntil (elapsed, interrupted)`, in place of the sleep. I am passing `interrupted` in rather than keeping a local sleep, because a halt of several seconds, or a wait on JACK frames, must still end promptly on Ctrl-C. When the wait returns false, the loop breaks. The code after the loop then runs as it does on any early end, so the promise in the help that Ctrl-C still finishes `--record-input` and exits 0 probably holds, though I should confirm that path. Keeping the deviation and halts in the plan also lets the wall and JACK clocks share them, instead of the loop doing ppm maths itself.

The options go into `Options` as `jackClock` and `clockPlan`. `--clock` accepts only "wall" or "jack" and fails through `args.fail` otherwise. `--clock-ppm` and `--halt-at` share one branch: each reads a value, hands it to the matching parser, and reports "cannot read" with the text when parsing fails. The `text` that `args.value` fills is a `std::string`, so I am changing the parser signatures to take `std::string` and wrap it in `juce::String` for tokenising. That avoids a conversion at every call site. Each parser also clears its list first, so that giving a flag twice replaces the earlier value instead of merging two schedules.

A few edges need care. If `args.value` itself fails, the parser still runs on whatever `text` holds, but because I only call `fail` when `ok` is still true, there is no second message. The clock is built after the editor window is set up and before the "Playing ..." line. A missing JACK server therefore stops the run before anything is fed, printing the error string that `jack` fills, and exits with the new `exitNoJack` of 5. Without any clock options the wall clock with an empty plan should pace just as the old sleep did. That is the behaviour I most need to keep.

Beyond this code, the help text needs the three options and the fifth exit code. Those edits sit in the usage strings. The `HostClock` sources need their header and definitions changed together to the new parameter type.

Tests should pin down the parsers first. A single ppm value, a "P,S:P" schedule, and "S:D" halt pairs should all parse, and malformed text should return false. Parsing twice should leave only the second result. At the command line, `--clock foo` should exit 1, and `--clock jack` with no server should exit 5 and print a message. A wall run with one `--halt-at` should take about D seconds longer than the same run without it. Ctrl-C during a halt should end the run quickly and still exit 0.